Spelling is already optional: the hunspell library is opened at run time, and a machine without it still crawls. The PDF and picture libraries (poppler and cairo) are still linked in directly, though, so a machine that lacks either one cannot run the crawler at all. Each of these should be opened at run time the same way, with one shared way of doing it, not one hand-written copy per library. When a library is missing, only the feature that needs it should go away, and the library versions report should say "not found" for poppler as it already does for hunspell.

At present `HunspellLibrary::load` tries three sonames in turn with `dlopen(RTLD_NOW | RTLD_LOCAL)`, keeps the first that opens, and records its name. It then looks up the four `Hunspell_*` symbols with `dlsym` and calls `dlclose` if any of them is missing. `get()` signals failure by a null `handle`. Cairo and poppler need this same open, look up and give up logic, and I don't want three copies of it. So I am moving it into a shared library wrapper that takes a list of names and offers `loaded()`, `name()` and a typed `bind()`. The hunspell loader becomes a short chain of `bind` calls, and the cairo loader uses an X-macro over its function list with the same wrapper.

With the wrapper holding the handle, `HunspellLibrary` no longer needs a `handle` field to mark success. I'm changing `get()` to cache a `std::optional<HunspellLibrary>` and return null when `load` returns `nullopt`. The behaviour should stay the same: no library, or a library without one of the four symbols, gives no spell checker. One point needs care. The wrapper is a local inside `load()`, so its destructor must not unload the library, or the bound pointers would dangle. The comment promises the library is kept for the life of the process, so I need to check that the wrapper's teardown leaves the handle open. Whether it closes a half-bound library is a smaller question, and it only matters for tidiness. Also, `lib.name` is now set from `so.name()` before the check, but it is only visible when loading succeeds, so `hunspellLibraryName()` should still report correctly.

Elsewhere, the cairo calls go through the loaded table and bail out when cairo is absent. Poppler gets a `pdfLibraryVersion()` that returns "" when it can't be opened, and the versions list maps that to "not found". Tests should pin down that hunspell still loads and spell-checks when present, and that a missing library gives a null `get()` and "not found" rather than a crash.